The simulated camera on the pseudo-terminal never really sleeps. Its worker thread wakes every few milliseconds to see whether a host has sent anything. A port left locked by a host that died is only noticed on a periodic check. Stopping the camera while it is stuck writing to a host that has stopped reading waits for the next short poll. The result is needless CPU wake-ups on an idle simulator and sluggish reactions. The camera should sleep until a host sends bytes, a host closes the port, or it is asked to stop, and then react at once.

Today `PseudoTerminal::Read` takes a `std::chrono::milliseconds` timeout and polls only `master_`. The camera loop calls it with a 10 ms `kPollSlice`, so the thread spins at that rate even when nothing is happening. The only way it learns that a host has gone, perhaps leaving the exclusive flag set on the slave, is by checking the port every `kPortCheckInterval`. `Write` loops on the master and, when the host is not draining, polls for `POLLOUT` in 20 ms slices. It checks `stop` only between those slices and gives up once `patience` has passed without progress. Nothing can interrupt a wait from outside. That forces short slices everywhere, which is the cause of the busy wake-ups.

The fix is to give every wait in the terminal things to wake on. In `Open`, I set up an inotify watch on the slave's `name` for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`, kept in `closes_`. Any host closing the port then makes that fd readable. `Read` polls three fds: the master, `closes_`, and a caller-supplied `wakeFd`. It returns a `ReadResult` holding the byte count, `hostClosed` and `woken`, not a bare size, because the caller has to act differently on each. The inotify events carry nothing useful beyond "a host closed", so I drain them all in a loop into an `inotify_event`-aligned buffer. The fd is non-blocking, so that loop ends. `Write` gains the same `wakeFd`. Instead of fixed 20 ms slices, it polls for the time left in `patience` plus 1 ms, so that when the wait runs out the next check finds `waited > patience` and breaks. A stop request wakes it through the pipe, and the `stop` test at the top of the loop ends it.

I could have kept the fixed slices and just made them longer, but that trades CPU for latency and still wakes without reason. Signals or thread cancellation would be far messier than one pipe fd in a `poll` set. The watch stays optional. If `inotify_init1` or `inotify_add_watch` fails, I close what was made and leave `closes_` at -1. `poll` ignores negative fds, so `Read` quietly never reports `hostClosed`. The camera probably then falls back to the periodic port check, which the caller's new `checkPort` flag and the reworded `kPortCheckInterval` comment suggest. `Close` releases `closes_` before the slave. The camera's own opens and closes of the slave, if any, would also raise events. That probably only costs an extra port check, which is harmless but worth a look.

Other parts move with this. `SimulatedCamera` holds a wake pipe. It fails `Start` if the pipe is not valid and drains it before starting the thread, so a stale wake from an earlier `Stop` does not end the new run at once. `Stop` writes to the pipe before joining. The caller passes an open-ended or longer timeout to `Read` and reacts to `hostClosed` by checking the port. The command-line tool drops its 50 ms sleep loop: it waits on its own pipe, woken from the signal handler, and reports the unplug through a callback.

Tests should pin down the following. A host that opens the port, sets the exclusive flag and exits without clearing it is noticed promptly, well before the periodic interval. `Stop` returns quickly while `Read` is waiting with no traffic. `Stop` also returns quickly while `Write` is blocked on a host that never reads, instead of waiting out the 5 s `kWritePatience`. A `Write` with no wake still gives up after roughly `patience`. Normal byte traffic is unchanged, and a camera restarted after `Stop` does not exit at once.